The pak upload subsystem builds its storage requests by hand: it repeats URL, header and token setup in each call, and sets no overall deadline or answer-size limit. Storage calls should follow the same rules and bounds as the other service requests, so uploads behave consistently.

Right now TestGetUploadAddress and CompleteUpload each create an FHttpRequestPtr themselves. They join StorageEndpoint and the path, with TestGetUploadAddress adding a query that starts with "?", set the JSON content type and the Token header from StorageToken, and bind the completion. Neither sets a deadline or a response body limit, so only the silence timeout applies. The answer in TestGetUploadAddress goes through FJson::ParseObject with no label. The SDK subsystem has already moved to FOrvaServiceJob, so I want one private helper here, StorageJob(Verb, Path), that returns a job aimed at the storage endpoint. It should read the token through a credential callback at send time, like ServiceJob does with AccessToken, and not copy it in when the job is built.

Callers then only add what is specific to them. Queries lose the leading "?" because SetQuery handles that. Each call gets a label, and answers are read with FOrvaServiceJob::ReadObject. CompleteUpload is the edge case: the store assembles the object before it answers, so it keeps the 300-second silence timeout and turns off the default deadline with SetDeadline(-1). I still need to check how the callback behaves if the subsystem goes away before the job is sent. A test should check the query format, that the current token is the one sent, and that the completion call is not cut off by the default deadline.